The history window has no test for a results store that connects but never answers. Such a store must not freeze the window. While the question is out, the page should say "loading…" and keep handling its events. When the server is given up on, the page should show the store's error. Closing the window must also work while questions are still out and a filter has the focus. Today the destructor does nothing special. Destroying the window then ends the focused filter's editing, and that signal can reach a page whose members are already gone.

Today `HistoryWindow::~HistoryWindow()` is defaulted. When the window is destroyed it gets hidden, and a check filter holding the focus loses it and emits its end-of-editing signal. That signal is probably connected to a slot of the page. The slot would run after the page's own members are torn down but before the child widgets are. I want to rule that out in one place. In the destructor I will disconnect every child found with `findChildren<QObject *>()` from `this`. That covers any filter or control hooked up later, and any other signal a child sends during teardown. The other choice is to disconnect only the check filter. That would guard just the one widget I know about today, so I prefer the broader version.

Nothing pins down the responsiveness promise either. The page sends its questions to a worker. The test needs a store that never answers but also never refuses. The simplest one is a plain TCP socket bound to loopback on port 0 and put into `listen` with a backlog of 16. The kernel completes the handshake and nobody ever speaks. I read the chosen port back with `getsockname`. I build the store's URI with `rt::format`, adding `connect_timeout=2` so the client gives up within seconds rather than hanging the suite. This needs the socket headers, `QTimer`, and `rt/format.h`.

The test's steps follow the promise. Right after `refresh()`, the status reads "loading…". A `QTimer` ticking every 10 ms runs beside the page. After waiting 200 ms, `loading()` is still true and at least one tick has landed, which shows the event loop was not blocked. Then I poll in 10 ms steps, up to 1000 times, until the status changes. The new status should name 127.0.0.1. That is probably in the client's connection error, and I print the status on failure so a different wording shows up clearly.

The last part covers closing. I give the check filter the focus and set "TEMP_1", refresh again so questions are out, and confirm `loading()`. I set "TEMP_2" and check that the filter still has the focus. Then I let the scope end, so the window is destroyed while its worker still has questions out and the filter is mid-edit. Only after that do I close the listener, so the server stays silent for the whole life of the page. How late events run against a large store is a timing matter, so I leave it to the benchmark.

Alongside this, the chart changes to ask the store for `newestValues` of exactly one name, capped at `kChartValues`. It no longer fetches every containing name and throws the others away. When the cap is reached, the chart's title says it shows only the newest values. The store's side of that, and the name-index path of the check filter, is covered by the store tests, not here.